Pictures of the mosaic that come in turned by a small angle, such as a print scanned at three pixels a pixel with blur, uneven light, noise and JPEG, are still turned back by an angle that is slightly wrong. The leftover turn is measured from the lattice's phase, but that measure is blurred when the step found is even a fraction of a percent off, and it is taken off only once. The result is misread tiles and texts that do not come out exactly. The turn should be found precisely enough for these scans to read exactly.

Today `giroDeRejilla` first finds a coarse angle by trying turns `kPasoGiro` apart, and that angle can be up to an eighth of a degree off. It then turns the picture back once and measures what is left with `pendiente`. That function cuts the picture into `kBandas` bands and builds one histogram of edges per band across the full width or height. It takes one phasor of that histogram at the step `mejor.paso` and uses its argument as the band's phase. The phases are unwrapped from band to band, and a weighed least-squares line through them gives the slope. Half the difference of the two slopes, arctangent, is added once, and that is the angle.

The weak point is the single phasor per band. If `paso` is a little off, say a few tenths of a percent, which can happen when the step is estimated from sparse edges, the lattice's phase at that step drifts steadily along the band. Summing the whole band's histogram then adds vectors pointing in different directions. The magnitude shrinks and the argument becomes an average that need not be the phase at any particular place. The bands' phases come out noisy and the slope through them is unreliable. A second problem is that a single correction begins from an angle that may be an eighth of a degree off. Turned back by that angle, the lattice drifts more across the picture than the measure handles well, so one pass leaves a residual.

I could refine the step itself by searching around `paso` more finely, but that costs more passes over the picture and still leaves whatever error remains. Measuring the drift along each band handles a slightly wrong step directly. I will cut each band into `kTramosPorBanda` stretches and take a phasor per stretch, from the edges that lie wholly inside it. Each stretch's phase is placed in picture coordinates by adding the stretch's start. Those phases are unwrapped stretch to stretch, and a weighed line through them is read at the middle of the picture. A step that is off then shows up as a slope along the band instead of blurring the result, and every band reports its phase at the same position. The band's weight becomes the sum of its stretches' magnitudes. A stretch counts only if its phasor reaches `kBordesPorTramo`, so nearly empty stretches add no noise. The weighed line fit and the unwrapping are now needed at two levels, so I will pull them into small helpers shared by both.

Some edge cases need care. A band where no stretch qualifies is skipped. A band with a single stretch cannot be fitted, so it falls back to that stretch's phase. The fit itself refuses fewer than two points or a non-positive variance. Edges that straddle a stretch boundary are dropped, and any remainder past the last whole stretch is ignored. That seems acceptable with four stretches. Unwrapping assumes neighbouring stretches differ by less than half a step, which should hold for the small residual angles involved.

In `giroDeRejilla` I will repeat the turn-back and measure `kVueltasAfinado` times, adding each residual to the angle. The second pass then works on a lattice that is already nearly straight.

For tests, the slightly turned cases should read exactly: the one shown at 200 % and turned, and the scanned print at 3 pixels a pixel. On the white base the scanned case probably remains a known limit, because the step taken from lone pixels alone may stay off. There the test should only require never a wrong text with exit 0. The nearby change that raises `kClarasParaProbar` is separate, but it should be rerun together with this one.